Storing a new message gets slow when many messages for one mailbox arrive within the same second. After the first, every message scans the whole mailbox folder again to find a free numbered name, which hurts with large mailboxes and bursts of mail. Arrival order can also break: if the plain, unnumbered name for that second has been removed while numbered names remain, a later message takes the plain name and sorts ahead of earlier ones. Names must always sort in arrival order, and the cost per message should not grow with the folder's size.

Today storeNewFile writes the data through platform::DurableFile and first tries to commit it as stem + ".txt". Only when that name exists does it call highestSuffix, which walks datau1::listFolder for names of the form stem + "_" + six digits + ".txt". It then tries every number from one above the highest up to kMaxSuffix, 999999, until a commitNew that never replaces succeeds. So in a burst within one second, every message after the first costs a full folder listing. The retry loop has no bound other than kMaxSuffix, so in the worst case it makes that many commit attempts.

There is also an ordering gap. The plain name is always tried first, and highestSuffix ignores it. If stem.txt was deleted, for example because a session retrieved and removed it, while stem_000002.txt is still there, the next message in that second becomes stem.txt and sorts before older mail. The number sequence has to treat the plain name as slot 0 and always continue after the highest slot in use, plain or numbered.

My plan is to remember, per folder and stem, the last number given out, keyed on folder + '\0' + stem so the two parts cannot run together. The folder is listed only when there is no memory yet, meaning the first message of a second, or when a commit has reported EEXIST and the entry is marked stale. The listing itself reads names through opendir/readdir and compares them as string_views. I don't need entry types, because a directory with a matching name would refuse the rename just as a file would, so whatever extra work listFolder probably does is wasted here. The rename that never replaces stays the real guard against names created elsewhere. The memory only saves listings. On EEXIST I mark the entry stale, and the next call takes the maximum of memory and a fresh listing. Attempts are capped at a small constant, and running past kMaxSuffix raises EFCreateError with EEXIST, as before.

The memory has to stay bounded. Only the current second matters, so once it reaches kNameMemoryEntries I drop every entry whose key does not end with the last kStampLength characters of the incoming stem, which is the "yyyymmdd-hhnnss" stamp. This assumes every stem ends with that stamp and is at least that long. If a stem is shorter, substr throws, so I need to check the callers that build stems. An entry whose folder shrinks is harmless: the next number is just higher than strictly needed, and order still holds. Whether storeNewFile can run on more than one thread at once also needs a look, because the static map has no lock.

Beyond the new includes (dirent.h, string_view, unordered_map), ends_with requires C++20, so the build settings need checking. highestSuffix goes away, and I should confirm nothing else calls it. The on-disk name format stays exactly the same, so readers of the mailbox are unaffected.

Tests should pin down several cases. The first message of a second gets stem.txt, and later ones get _000001, _000002 in order. With stem.txt missing but stem_000003.txt present, the next message gets _000004, not the plain name. A name created behind the memory's back makes the next attempt relist and skip past it rather than fail. The eviction keeps only entries for the current stamp once the limit is hit. Exhausting the numbers still reports EEXIST.